The project cannot test what happens when a real run dies in the middle of a commit. Crash recovery is a central promise: after a power loss or a kill, the next run has to find a consistent state. Right now we can only argue that it holds. We want a test to be able to start the real binary and have it stop abruptly at one exact file-system step, at every step of a commit in turn, and then check what the following run does. Production behaviour must stay the same whenever the test setting is absent.

The POSIX file system layer is the single place where the process changes anything on disk. PosixWritableFile::Append writes bytes and Sync calls fsync. CreateExclusive opens with O_EXCL, Remove unlinks, RenameNoReplace goes through renameat2 with RENAME_NOREPLACE, SyncDirectory fsyncs a directory, and CreateRunLock creates and locks the run lock file. A commit is some sequence of these calls, so a crash can only land between two of them as far as disk state goes. That makes these methods the natural points at which to cut a run.

I don't want a mock file system that pretends to fail. That would only exercise the code path for a failed call, and a real crash is a different thing: the process just stops, it cleans nothing up, and its locks go away with it. The most faithful way to get that is for the process to send itself SIGKILL, which cannot be caught and runs no destructors or atexit handlers. The control I'll use is an environment variable, VARNEX_TEST_KILL_AT_STEP=n, read once into a function-local static. A second static counts the steps, and the kill fires just before the n-th step runs, which means that step never happens. A test can then sweep n from 1 upward until a run finishes without being killed. That covers every boundary in a commit with no need to know the sequence ahead of time.

Edge cases. If the variable is unset, killAt is 0 and nothing changes beyond one cached getenv. strtol returns 0 for text that isn't a number, so a bad value just turns the feature off, and so does a negative one. The counter is incremented only while killAt > 0. Read-only operations such as Stat and ReadFile don't count, because stopping there leaves the same disk state as stopping at the next write. In CreateRunLock the hook sits once before its retry loop, not once per attempt, so a retry does not shift the numbering. The counter is a plain static long, not atomic. If steps can ever happen on more than one thread, the numbering could stop being repeatable, and that needs a look. The code needs cstdlib for getenv and strtol, and signal.h for raise.

It is fair to ask whether a test hook belongs in production code. But it costs nothing when the variable is unset, and I'll document that it is for tests only.

The test needs to pin down several things. For each n, the killed run must die from SIGKILL. Then a fresh run over the same directory must recover into either the state from before the commit or the state after it, with no torn files and no stale lock left blocking it. The test should also check that the sweep ends, meaning some n is larger than the total step count and that run completes normally.